Controls still lean on process-wide state. A control is found from its widget through a global map that is never freed, and a control's repaint charges virtual time to one global pacer, not to the session its form belongs to. Two forms in different sessions therefore share a pace, and nothing can be torn down cleanly. Each control should charge time to its own form's session. Finding a control from its widget should rely on nothing global. Screen readers must still find a control as soon as its widget is parented, and destroying a control whose widget Qt already deleted must stay harmless.

Today `Control::of` looks the widget up in `controlsByView()`, a heap-allocated `QHash` that is deliberately leaked so a control can outlive static destruction. The constructor inserts `view_` into it before `setParent`, because from then on Qt's accessibility factory may ask about the widget. The destructor removes the entry by `key_`, a raw copy of the pointer kept because the `QPointer` `view_` is cleared once Qt deletes the widget. `repaint` charges `Pacer::instance()` with pixels divided by the square of the zoom. Both are globals, and `Host` now offers `session()`, which owns the pacer and the dispatcher, so the pacing charge should go through `host().session().pacer()`.

For the lookup, I would rather not move the map into the session. Qt's accessibility factory is handed only the widget, so it could not reach a per-session map. Instead every control's widget also derives from a small mixin that holds a back-pointer to its control, and `of` becomes a `dynamic_cast` to that mixin. Widgets that are not controls, such as the form, its client area or its drawing, simply give nullptr. A constrained public template constructor makes the compiler reject any widget type lacking the mixin. It forwards to a private constructor that takes the widget and the mixin pointer separately. `ScrollBarView` and `TextBox::View` gain the base, and plain Qt widgets get a `PlainView<W>` wrapper.

Ordering still matters. The back-pointer must be set before `setParent`. In the destructor, if Qt has already deleted the widget, the stored mixin pointer dangles, so I only clear it while `view_` is non-null. Tests should check that `of` returns the control for its widget and nullptr for a form's own widgets. They should also check that a control whose widget was deleted first destroys cleanly, and that repaint charges the host session's pacer, scaled by zoom, with sessions not sharing pace.